Printing a test, or writing it as a PDF, from the teacher's window or the checker still goes through the old cp1251 content class. When a bank draws only some questions per run, paper should carry every question of the bank, and the key should carry them all too. Printing should work from the loaded test itself.

Today the teacher window's exportPdf and print hand *loaded.content, a KOVRA_Danni, to writeTestPdf and printTest. The printing code then decodes cp1251 text itself, finds each right choice by comparing strings, and falls back to the screen's copy of a figure when no file is kept. The printing interface now takes a Test, whose questions carry plain QStrings, a right index and their own figure bytes. So both call sites in this window should pass *loaded.test instead. The checker's PDF path needs the same change.

I keep the existing guard on loaded.content in print. That it stays set together with loaded.test probably holds, but it still needs a look in the loader. A test should write banks larger than the draw, for example 40 questions drawing 10. It should confirm that question 40 appears on the test pages and in the key's grid and explanations.